Removing courses from the "Selected" list in the course selection panel repeats the selection-reading loop that already exists for adding courses. It then calls the take-out helper only for its deleting side effect and throws away the items it returns. Reading the selected items and deleting them are bundled into one operation, so any caller that must read first and delete only later has to duplicate code. Both should be usable separately, with add and remove behaving exactly as they do now.

Today `TakeSelectedItems` walks the list's selections from the last index to the first. For each one it records the string and the record, then deletes that entry, so the remaining indices stay valid. `OnAdd` fits this well. `OnRemove` does not, because a course may only leave "Selected" once `wizard_->Attempt` has added it back to the departments. So `OnRemove` copies the reading loop by hand, runs the attempt, and on success calls `TakeSelectedItems` again just to delete, discarding the result. The root cause is that one function does two jobs.

I will split it into a reader that takes the list by const reference and returns the items last index first, as before, and a deleter that also walks last-to-first. `OnAdd` becomes read, delete, append. Appending a stored vector after deleting should give the same order as the old interleaved loop, because the append goes to a different list. `OnRemove` becomes read, attempt, and delete on success. I am not adding a flag to `TakeSelectedItems` because read-then-conditionally-delete is clearer as two calls. The header declarations have to change to match.

Some things need checking. The reader now takes a const list, so `RecordOf` must accept a const `wxListBox`; I still need to look at its signature. The deleter reads the selections again, which is only correct if nothing between the two calls changes the "Selected" list's selection. `AddItems` probably touches only the department lists, but I should confirm that. With no selection, both calls do nothing. Tests should pin down that add and remove keep their current ordering, and that a failed attempt leaves "Selected" untouched.